The shell tests cannot start the program the way a shell or file manager starts it, with a project file named on the command line. Every restart in the tests uses a command line holding only the program's name. Tests that need the program to open a file given to it at start-up, such as the project that is already open or one it must refuse, have no way to pass those arguments. Each restart should be able to take them, and the restart after that should again have none.

At present, ShellEnvironment::SetUp builds the QApplication from a static argc and argv kept locally, holding only "shell_tests". RestartProgram ends the CTRELVAApp and starts a new one, and nothing can put arguments in front of it. Qt keeps references to the argc and argv it was constructed with and reads the arguments through them when asked. So if that storage moves out to file scope, as commandLineCount and commandLine, a restart can rewrite it in place and the new app's InitInstance will see the new arguments. I can't construct a second QApplication, so editing the storage Qt already holds is the only route. A fixed array is enough: a few arguments, capped at kMostArguments, with room for the program name and the terminating null.

RestartProgramWith copies the arguments into a static vector so the char pointers stay valid. It truncates anything beyond the cap and fills the slots, then sets the count and terminator. After that it does the same ExitInstance, reset and InitInstance cycle as RestartProgram. It returns InitInstance's result rather than asserting it, because a test may expect the start to fail on a refused file. Afterward it resets the count to 1 and nulls slot 1, so the next restart runs without arguments, as the header promises.

The header needs to declare this, along with <string> and <vector>. Tests should open the already-open project, and probably the refused files too, through a command-line start. They should check the returned start result and that a following plain restart sees no arguments.